The resistor calculations pass the display unit around as free text ("kOhms", "Ohms", "mOhms") and compare it by spelling. A typo in any of those comparisons would silently treat a value as plain ohms. The error messages are also written inline at each throw site, and the "supply must exceed the LED threshold" wording already exists twice. The unit should be a fixed set of choices that the compiler checks, and each user-facing message should have a single home. The printed lines and every error text must stay exactly as users read them today.

Today `AdapterUnite` scales a resistance and writes the unit name into a `std::string` out-parameter. `enOhms` turns a scaled value back into ohms by comparing that string against "kOhms" and "mOhms", and falls back to plain ohms for anything else. `ligneExacte`, `ligneNormalisee` and the local `ligne` helper take the unit as a `string_view` and append it. The montage code goes further: it calls `AdapterUnite` into a local string, then maps it back onto one of three literals so that `Branche::unite`, a `string_view`, never dangles. That workaround exists only because the unit is text. A misspelt comparison would quietly yield the wrong magnitude, with nothing to catch it.

I want `AdapterUnite` to return a small enum, `Unite`, with `Ohms`, `KiloOhms` and `MilliOhms`, and a `nomUnite` that gives the display name. `enOhms`, the line builders and `Branche::unite` then take `Unite`. The montage code can store the returned value directly and drop the literal remapping. I keep the out-parameter for the scaled resistance, because the threshold tests and the overflow test still expect `AdapterUnite` to rescale its argument in place. An enum beats a set of string constants here: the compiler rejects a fourth spelling, and `Branche` keeps a value rather than a view.

For the messages, I gather the texts into a `messages` namespace. Fixed strings become constants, such as `OperationIncorrecte`, `DivisionParZero` and `PlageIncomplete`. Texts that take a value become functions, such as `pasUnReel`, `pasUnEntier`, `nombreNegatif`, `tensionInsuffisante`, `plageInversee` and `nominaleHorsPlage`. The local `cite` helper moves there with them. `tensionInsuffisante` gets two overloads: one for the single-LED sentence, and one that takes the LED count for the "des N LED en série" variant. That way both call sites share the single-LED wording instead of copying it. Every text must come out character for character as before. The existing tests already pin the quote style and the "n'est pas une valeur entière correcte" phrasing.

While I'm in `resultat`, I'll stop passing the supply voltage and the threshold separately. `calculSerie` and `calculParallele` already compute the supply minus the threshold in long double to get the resistance. Handing that same `chute` to `detailler` means the detail text starts from the exact quantity the resistance came from, and the subtraction is no longer repeated inside. This changes `detailler`'s signature to take `chute`, the LED count and the ohms value. I still need to check that its internal arithmetic gave the same long double difference before, so the printed details don't shift.

The edge cases in `calculParallele` stay as they are. A count of zero makes the divisor zero. That raises `EInvalidOp` when the difference is also zero and `EZeroDivide` otherwise, now with the centralised texts. A negative count still fails in `lireNombre`. A resistance that is not strictly positive, NaN included, still fails through `verifierPositive`, which formats the threshold with the caller's separator and appends " V".

Several other places have to follow. The header declarations and the example comments for `ligneExacte`/`ligneNormalisee` change, `unites` loses the string-based `enOhms`, and the montage source needs the new header. The `AdapterUnite` tests should compare `nomUnite` of the returned unit against the old spellings, and `enOhms` should be checked for each enum value (1.5 kOhms is 1500, 50 mOhms is 0.05). The line examples should produce the same strings as before from `Unite::Ohms` and `Unite::KiloOhms`. The existing message assertions should pass untouched, which proves the wording survived the move.